When the board file or the common notes file lives in a synced folder, another PC can change it while this launcher is running. Today a save simply writes out what is on screen and overwrites those outside edits, so notes added or changed elsewhere are lost. Saving should keep changes made by the other machine and still save our own.

Right now SaveBoardAndCommonNotes builds its records from RecordsOnScreen, which serializes every note slot as it looks on screen. It passes those records with marnelo.board and marnelo.paths to PlanBoardSave, replaces the files in the plan, deletes the removed ones, and maybe writes settings. Nothing compares the files on disk with what this run last loaded. If another PC edited the board or the common file through a synced folder, the save silently overwrites those edits.

To fix this, the board state has to remember what this run last read or wrote of each file. That means the boardRead and commonRead bases, filled in by LoadNotes when it reads. Before saving, the current file text is merged against that base and against the notes on screen. I plan the save on a copy of the board state, so the merge can adjust it without touching marnelo.board until the write has worked. After a successful replace-and-delete, the bases must move to what we just wrote, or the next save would merge against stale text. If ReplaceFiles fails, the save returns before that step, so the old base stays.

The merge may also need to redraw notes, and ShowNotes exists for that. SerializeNote is split around NoteOnScreen so the merge can work with Note values. Tests should pin down several cases: an outside edit combined with a local edit, an untouched file saving as before, a failed replace leaving the base unchanged, and a missing common file.